The string overload of GetWindowsName, which takes "major.minor" text from the environment's CurrentVersion, duplicates the integer overload and has no remaining purpose in the library's API. It should be dropped so callers use only the integer form, and its tests should go too.

Today the header declares two overloads of GetWindowsName. The integer one takes platformId, major and minor and names only the versions it knows, such as Windows XP and Windows Vista. The string one trims its input, splits it on '.', and returns empty when there are fewer than two parts or either part fails toInt. Otherwise it forwards to the integer overload with kPlatformWin32Nt. Its only behaviour of its own is that parsing, and the test FromTheEnvironmentsVersionText exercises exactly that: "5.1", "6.0", "6.1", "5", "x.1" and an empty string. I am removing the overload rather than keeping it as a thin wrapper, because the integer form already expresses everything the library means to offer.

Removing it means deleting the declaration and its comment from the header, the definition, the QStringList include that only it used, and that test. I still need to search the project for any caller that passes a string and move it to parse the version itself and call the integer overload. The remaining tests, such as NamesOnlyTheVersionsItKnows, should keep passing unchanged, since the integer overload is untouched.